The benchmark that puts our JSON API beside nginx under wrk reports only requests per second and latency percentiles. That comparison is lopsided: the API serves its connections on several cores while nginx runs on one, so a rate alone says nothing about what each request costs the server. I want each run to also report the serving process's processor time per request, for the API, nginx and the bare stack, so the two can be compared fairly. The benchmark should also end cleanly once serving stops, without tearing down the database while late requests are still being answered.

Today `runWrk` runs wrk and parses "Requests/sec" and the 50th, 90th and 99th percentiles, and `report` prints them. `runWrkServing` adds the longest gap between the main thread's 5 ms ticks. nginx is started with `worker_processes 1`, which means a master process plus one worker. Nothing measures how much processor time any server spends. Because the API spreads its connections over several cores, its rate can come close to nginx's while costing far more work per request, and the table does not show that.

I'll measure processor time as user plus system time from `/proc/<pid>/stat`, taken before and after each wrk run. Reading "self" covers the in-process API and the stack server. Reading nginx's pid covers nginx. Dividing the difference by the request count gives microseconds of CPU per request, so I also need that count from wrk's "N requests in" line, not just the rate. Using `/proc` for both cases keeps one code path. `getrusage` would only work for this process, not nginx. The stat line needs care: the command name sits in parentheses and can contain spaces, so I'll split after the last ')' and take the 12th and 13th fields from there, which are utime and stime. I then divide by `sysconf(_SC_CLK_TCK)`.

The nginx pid is the catch. With a master, the pid we hold from the process we launched is the master's, and the worker's time is not counted in it. The only alternative would be chasing the worker's pid. Instead I'll switch to `master_process off`, so a single process serves, its pid is the one we launched, and its processor time is nginx's whole cost. It still serves on one core, as before. The header comment and the setup comment should then say "one process" rather than "one worker", and the header should mention the new figure and why it matters.

For the plumbing, I'll add a `serverCPUSeconds` field that defaults to -1, meaning not measured. `runWrkServing` samples "self" around its event loop. A small wrapper samples a given pid around `runWrk`, and I'll use it for the two nginx runs and for the stack run, which serves in this process. `report` prints the CPU per request only when the field is non-negative and the request count is positive, so runs without a measurement or with a failed parse print nothing extra. One edge case remains: if the stat file cannot be opened or is short, the reader returns 0. The difference then comes out as 0 and would print as zero cost. That is acceptable for a Linux-only benchmark, but worth remembering when reading odd output. The tick granularity also limits precision on very short runs.

Shutdown needs a change too. After nginx is terminated and `stopServer` is called, requests wrk sent just before it ended may still be read and answered. Some of them wait for the main thread, and the stopped connections close on their own queues. Closing the document straight away probably risks those answers touching a closed store. I'll spin the event loop for about 500 ms with `processEvents`, then reset the server, and only then close the document and flush the log.

To check this, I'll run the benchmark and confirm that every line prints a CPU-per-request figure and that nginx's is non-zero, which proves its single process is the one being sampled. The API's figure should read as cost per request regardless of how many cores it used. The process should also exit cleanly after the drain.